Integer text fields that hold unsigned values, such as register contents or counts, accept any text that is a number of the field's base. That includes a leading sign, and values too large for the target. Such input then wraps into some other value without warning. These fields should refuse, while the user types, any sign, any blank, any non-digit and any value above the field's maximum. An empty text and a lone "0x" must still be accepted so that typing can start. Base 16 and base 10 both need this.

Today the verify handler of the integer field hands the proposed text to CNumberFieldText::IsAcceptable. That check keeps the text to numbers of the field's base, and by its own comment it accepts a leading sign. There is no notion of a maximum, so "0x100" passes in a byte field and "-1" passes too. The cause is simply that the check has no limit to test against. I'll add a separate static check that takes nMax. I won't extend IsAcceptable, because signed fields must keep their behaviour. The field gets an opt-in limit, and onVerify picks the limited check only when a limit has been set.

The new check mirrors IsAcceptable's base rule: any base other than 16 becomes 10. It skips an optional "0x" or "0X" only in base 16. It then accumulates digits through DigitValue into a uint64_t and rejects as soon as the value passes nMax. Stopping early is what keeps a long run of digits from overflowing the 64-bit sum, even when nMax is 0xFFFFFFFF. Leading zeros cost nothing, so "0x00000000ffffffff" passes. Any sign, blank, or "0x" in base 10 fails at the first character that DigitValue refuses. The empty text and a lone "0x" leave the loop empty and pass.

The tests should pin these down in a table. It needs exact edges at 0xFF, 0xFFFFFFFF and 65535, and refusals of "-0", "+1", " 1", "1 " and "12a". It needs a long decimal string to cover overflow, and a check that base 8 becomes 10 and that "9" is then taken. A widget test should confirm that a limited field refuses "-0x1" and that the limit follows a base switch.